During a parameter sweep, the calling thread checks for signals before every row, and each check takes the interpreter's lock. When rows are short, these checks happen constantly. Worker threads or other Python threads waiting for the lock can be starved, and the sweep slows down. Ctrl-C should still stop a sweep promptly, but the check should run only after a meaningful amount of work rather than before every row.

Right now the `parallelFor` body in `sweep` calls `interrupted()` on the calling thread at the start of every row. Elsewhere the codebase paces these looks by a fixed amount of work. `FramesPerPiece` is being raised to 2^20 frames, about a tenth of a second, because each look takes the interpreter's lock, and a thread that wants that lock only gets it after it has woken. A look that comes back quickly just reclaims the lock again and again. A per-row check has the same problem whenever rows are cheap. I'll keep a `callerFrames` counter that only the calling thread touches, so it needs no atomic. It adds `r.frames` after each successful row and, once it reaches `FramesPerPiece`, resets and then triggers a look.

I'm counting frames rather than rows because row cost varies widely. A side effect is that the first row never checks, and a sweep whose caller rows total fewer frames than the threshold never checks at all. That latency is acceptable. Rows that fail or stop early add nothing to the count. A test should confirm that a sweep with many tiny rows still completes correctly and that an interrupt still reports `Interrupted`.